The tagged-project and Life Project reports only count work from live days. Time logged on days that have since been archived into the done logs drops out, so archiving quietly shrinks those reports. Archived days' logged project work should be included, counted once, with read problems reported rather than lost.

The header already has DoneWorkBetween, which joins live done entries with the archived logs so that nothing is counted twice. The project reports, though, need per-entry day, project and duration, and the shape that comes back from there doesn't fit them. I'll add LoggedWorkBetween, which returns LoggedWork records from store/project_reports.h, so the header needs that include. In the implementation I use LoggedDays to clip the range to the days that are actually archived, narrowing a copy of `to`. Then I walk ForEachLoggedDone and keep only fields whose project is non-empty, since untagged work has no place in a project report.

Parse problems are added to a caller-owned vector, which matches how ForEachLoggedDone reports them. The callers in the report code still have to merge this work with the live-day work. Tests should check three things: an archived tagged entry shows up, an untagged one is skipped, and a day in both the live and archived data isn't counted twice. A range with no archived days should return nothing.